The in-memory dataset behaves unlike the familiar dataset model. Moving while an edit or insert is pending neither posts nor cancels it. Values are not converted to the field's type. Auto-increment fields and required fields are not handled when a row is saved. Insert does not place its row at the current position. Fields fall out of step when the field definitions change. Callers porting code need these semantics to match.

This header declares the base dataset's protected state. Today it has CheckBrowse, which raises EDatabaseError unless the dataset is open and not in edit or insert state. It has m_buffer for the row being edited, m_insertAtEnd and m_nextAutoInc. Nothing records whether the buffer was written to. Nothing records where an inserted row belongs. No single place handles moving, conversion or row preparation. So navigation probably either raises or silently drops a pending edit. Auto-increment and required checks have no shared home.

I am adding a few declarations. CheckBrowseMode posts a pending edit when m_modified is set and cancels it otherwise, before any move; MoveTo calls it. m_insertRow fixes where an Insert row goes. Convert is static and turns a value into the field's stored form, raising EConvertError when it cannot. PrepareRow numbers null auto-increment values and raises EDatabaseError when a required field is empty. SyncFields keeps existing fields whose definition did not change, so references to them survive.

The implementations and every navigation method need updating to match. Tests should pin down these cases:
- moving with an unmodified insert discards it;
- moving with a modified insert posts it;
- a bad conversion raises;
- an empty required field blocks a post;
- auto-increment values keep counting up;
- field objects stay the same after a definition is re-added unchanged.